The results grid becomes very slow or stalls when a found line is huge, such as a minified file with a single line several megabytes long. Drawing a row goes through the model's roles, and these decode each cell's whole text even though only the visible start is ever painted. Styling a row also reads its text when it does not need to. The grid should show only the start of a long cell, cost roughly the same as a short one, and never cut a character in half.

Today data() works out the style for the foreground, background and font roles by calling FoundCellStyleOf with the line-number cell and table_.textCell(row) for every row. Showing a cell's text goes through data(), which converts the whole stored cell into a QString. A megabyte line therefore gets fully decoded from UTF-8 just so a narrow column can show a few dozen characters. Per the comment I am adding, the text only matters for rows without a line number, where the file's extension decides the style. So cellStyle should fetch textCell only when xcIsBlank(line) is true and otherwise pass an empty Text. I will expose cellStyle and a shownText(index, most) so the delegate can read what it draws without going through the roles. The delegate's span lookup will also need a version that works on the already-truncated text.

In shownText I peek at storedCell. If it holds raw bytes longer than most*4, I take a prefix of that many bytes, since no character needs more than four UTF-8 bytes, and step back over continuation bytes (those with the top bits 10) so the slice never ends in a broken sequence. Only that prefix gets decoded. Anything else falls back to data(). After that I truncate to most UTF-16 units, dropping one more unit when the last one kept would be a high surrogate, so an emoji is never split. most is clamped to at least 1, and invalid indexes or rows past shownRows_ return an empty string.

A test should add a row with "ab", then an emoji, then 100000 é characters. It should check that asking for 3 units gives "ab" without half the surrogate pair, 4 gives the full emoji, and 6 gives two é after it.